The child-process runner and the MDB value helpers currently sit under the generic database area, with headers under db/ and namespaces vt::db and vt::db::mdb. They are really part of the Access import path. They should be grouped with the rest of the import code so the layout and the namespaces say what the code is for. The tests for these helpers need to keep building and passing after the move. Behaviour must not change.

Today this test includes db/child_process.h and db/mdb_values.h. It imports the vt::db::mdb namespace and calls vt::db::run_in_child and vt::db::write_line directly. The code itself is fine. The problem is only placement: the forked child that streams lines back, and the MDB value decoding, exist to read Access files. So I'm moving the headers to import/ and renaming the namespaces to vt::access and vt::access::mdb. I could keep aliases in the old namespace to make the move softer. I'd rather not, because two names for the same thing would let callers keep using the stale one. A clean rename makes every remaining use fail to compile, so none can slip through.

In this test the work is mechanical. I change both include paths, switch the using-directive to vt::access::mdb, and requalify every run_in_child and write_line call. The tests keep their shape. The first child writes "one" and "two" and exits 0. The second writes "before" and then aborts, and must come back with exited false and SIGABRT. abort() stays, since the comment notes that a sanitizer build turns a segmentation fault into an exit. The hanging child pauses forever, and with a timeout of 1 it must come back stalled and killed with SIGKILL. All of these expectations stay exactly as they are.

Beyond this file, the headers and sources probably need to move, along with their namespace declarations. The build lists and other includers need a look too. If everything compiles and these tests pass unchanged, the move has kept behaviour intact.